When the program cannot connect to the hosted MariaDB/MySQL database, the "Problem z połączeniem..." window always gives the same general network advice about the Internet, firewall or antivirus. It then appends the server's raw reply. A refused login, a missing database or a server that does not answer all look the same. Users should be told in Polish what actually went wrong, which server was tried and which settings to check. The password must never appear.

Today Polaczenie_do_MySQL calls connections::openHosted with only an error string and keeps that text in m_hostedError. Timer1Timer then builds the message window from a fixed paragraph of network advice plus "Odpowiedź serwera:" and the raw text. Someone with a wrong password is told to check their firewall, which is misleading. The server's text is in English and does not say which settings to fix. The driver's native error code separates these cases cleanly, so I have openHosted also return the code. A helper then turns the code and the hosted settings into Polish advice: the server named by socket or by host and port, the user, the database, and the ini entries to check.

In Polaczenie_do_MySQL I store that advice in a new member, m_hostedProblem. It stays empty when there is no code, so a failure after the connection is open, for example in schema setup, keeps the old general paragraph. Timer1Timer shows the specific advice when there is some and falls back to the old text otherwise. In both cases the server's own reply is still appended. Codes the helper does not recognise, and embedded mode, probably produce empty text and therefore the fallback as well. The diagnostics step also uses openHosted. Its lines are single lines, so there the advice has CRLF replaced by spaces and is placed in front of the existing failure text.

Tests should pin the exact window text for a missing socket server, a port nobody listens on, a refused password and an unknown database. Each expected text should name the socket or the host and port and the ini group, and none should contain the password.